Today the tool can only render content through the APO directly. It cannot run audio through the system-effects chain a real headset endpoint (vendor 0x1B7E, product 0x2707) would apply: the local effects, including the headphone processing where the device allows it, followed by the global effects on the device's own float format. Without that, the full playback path cannot be checked end to end.

The header currently offers RenderThroughApo, which takes a tRenderStream plus tSettings and optional progress callback. It covers only one effect object, not the endpoint's graph. I'll add RenderThroughSysFx alongside it with the same shape of output, error string and progress pointer, plus nDeviceChannels and nRate. The local-effects stage hosts the headphone object only where the device allows it, then the global-effects stage runs on the device format. The input must already be float at those channels and rate, and the output is float at the device's channel count. Keeping the signature parallel to RenderThroughApo lets callers switch paths easily.

Two helpers become public because the new path and its callers probably need them. FloatSamplesOf returns nFrames frames of float, padding with silence past the stream's end. HresultText turns an HRESULT into readable error text. Tests should pin the padding, the rejection of input that doesn't match the device format, and the output channel count.